The stem cache and the article cache grow their pools by reallocation as entries arrive. Each growth copies what is already stored into fresh memory, and on a virtual machine the first touch of a fresh page is costly. Filling a cache up to its bound should not keep paying for copies of its own pool.

Today TStemCache::Insert and TArticleCache::Insert append to Pool without reserving anything first. The vector therefore reallocates several times on its way to a full cache. Each reallocation maps new pages, touches them and copies the old contents over, so the pages the cache already filled get touched again. The other changes go after the same cost of first-touched pages (smaller file pieces, mallopt thresholds, xor-packed memo records), and this is that cost inside the caches. My plan is a single reserve on the first insert, sized to the bound: kStemCacheWords * 8 bytes for stems, which I take to be a typical word at the cap, and kArticleCacheEntries * kMaxArticleEntries for articles. Reserving virtual space does not touch it, and only the part actually stored becomes resident. A cache that is never used costs nothing.

I check capacity() == 0 rather than using a flag. That way the reserve also runs again after anything that frees the pool's storage, but a cache that is cleared while keeping its capacity will not reserve twice. For the stem cache the figure is only typical, and longer words simply grow the pool as they do now. The article pool should probably never outgrow its reserve, but I still need to check how Pool is indexed and what each stored entry takes. Behaviour stays the same otherwise, so the existing cache tests cover correctness. A test could assert that the capacity stays put while a cache fills to its bound.